The section kinds and compile modes in the list checker are plain unscoped enumerations, so short, common words like None, Normal, Basic, SATELLITE and CHANNEL sit loose in the chanora namespace. They are easy to collide with, and they convert silently to integers. I want both sets of names scoped to their types and spelled qualified everywhere: in the check pass, the command-line tool, the editor columns, the tests and the fuzzer. The reporter and text-conversion helpers also need to be included from their shared base location rather than from the engine. Checking behaviour must not change.

The check pass dispatches on two enumerations today. EnterSection and Record switch on SectionKind and use the bare enumerators SAT_NAME, SATELLITE, DIGITAL, ANALOG, CHANNEL, CHANNEL_PID and None. The record handlers branch on mode_ compared against bare Basic and Normal. The per-section tallies in accepted_ and the flags in sectionSeen_ are indexed directly by a SectionKind. All of these names live unqualified in namespace chanora, so any other None or Normal in that namespace is a clash waiting to happen. Because the enumerators are unscoped, the implicit int conversion also hides mistakes such as comparing a section with a mode.

I am making both types scoped enums. In this file that means every case label becomes SectionKind::SatName, SectionKind::Satellite, SectionKind::Digital, SectionKind::Analog, SectionKind::Channel, SectionKind::ChannelPid or SectionKind::None. Every mode test becomes CompileMode::Basic or CompileMode::Normal. One option would be to keep the unscoped enums and simply rename the enumerators with prefixes. That avoids the collisions but keeps the silent conversions, so the scoped form is the better fit. Wrapping the old enums in their own namespace would also work, but it is clumsier than letting the type provide the scope.

The part that needs care is indexing. Today accepted_[SAT_NAME] and sectionSeen_[section] work because the enumerator converts to an integer. With a scoped enum that conversion is gone. Whatever type backs accepted_, sectionSeen_ and the public recordsAccepted must accept a SectionKind as its subscript, probably through a small wrapper that does the cast in one place. I still need to look at how those members are declared so the call sites can keep writing accepted_[SectionKind::Channel] without casts. Plain arrays such as the CLI's kTitles table need an explicit static_cast<int>. So does streaming a CompileMode into a test failure message, since a scoped enum has no output operator.

I also want to check the control flow of the switches. Record has no default and falls through to return false. With a scoped enum the compiler still warns if a case is missing, and all seven kinds are covered, so nothing changes there. EnterSection keeps its default branch. The conditions themselves stay identical: the split option in Analog, the Normal early return in ChannelPid, and the Basic-only satellite-name table keyed on maxSatellites_. Only the spelling changes.

The reporter and text-conversion headers are general utilities, not engine logic, so this file now includes them from base/. The same move touches the CLI, which also pulls file_io from base/. The engine class is being renamed from CListDB to ListEngine at the same time, so the CLI and the generator test need the new type name, and they, the editor's column table and the fuzzer all need their enumerator spellings updated together. Otherwise the build breaks. Any other user of the old names across the project still needs a sweep.

For testing, the existing generator round-trip test is the right anchor. It compiles a maximal generated list in both modes with checkOnly set. It expects Compile to return 1 and recordsAccepted for each of the six sections to match the generated shape, with recordsSkipped at zero. That pins down the claim that scoping changed no behaviour, especially that the subscripts still land on the same counters. The fuzzer's Basic and Normal checks give broader coverage of the same paths.